The monitor hooks into the job store's single state-change callback by saving the old handler, chaining to it, and restoring it in its destructor. This breaks when another component replaces the callback while the monitor is alive, or when the two are torn down out of order. The monitor should hear state changes for as long as it lives, without disturbing any other listener, and should leave nothing behind once it is gone.

Today the Monitor copies store.OnStateChange into handlerAnterior_ in its constructor. It then installs a lambda that calls that saved handler first and afterwards calls DefinirMonitoramento, which turns monitoring off while the table is in Edit or Insert. The destructor writes handlerAnterior_ back. That only works if nobody else touches OnStateChange in between and everyone restores in strict LIFO order. Any other owner that does the same trick can silently drop the monitor or resurrect a dangling lambda.

The store is moving to a subscription model: Listen returns a Subscription, and notifications carry a TableEvent rather than the new state. So I replace handlerAnterior_ with a Subscription member. I react only to StateChanged and read the state from tabela.State(). The destructor becomes default, because dropping the subscription unregisters the listener. The header comment needs updating to match. The test should check that a listener registered before the monitor keeps being called both while the monitor exists and after it is destroyed.